The painter-surface code exposes its single-operation renderer, PaintOp, in its public header, even though it appears to serve only this source file's image surface and its replay helper. That widens the interface for no benefit and leaves the documentation for the cell-width behaviour in the header rather than beside the code. Several lines here, and elsewhere in the project, also run past the formatter's column limit, and one include block is out of order. I want the renderer kept private to its source file, with its documentation next to it, and the code reflowed to match the project's formatting.

Right now the header declares PaintOp with a default of zero for cellWidth, together with the comment on unitsPerPixel and fixed-pitch cells. The source file defines it as an ordinary external function. In this file it has two callers. ImageSurface::Render passes no cell width and relies on that default. ReplayOps passes the cellWidth it receives and skips Clear operations. ImageSurface, ReplayOps and ToQColor are the parts of the header other code needs. PaintOp is probably a detail those two functions share, and exporting it only invites code elsewhere to depend on its long parameter list.

I plan to remove the declaration from the header and put the definition in an anonymous namespace in the source file. Marking it static would also work. The anonymous namespace matches what the message-box code already does with ToQtIcon, so I'll follow that. Before I delete the declaration, I need to search the whole project for other callers of PaintOp. If the search finds one, the function has to stay exported. If it finds none, the build shows that at once: any caller I missed would fail to compile rather than fail quietly.

The default argument needs care. Once the header declaration is gone, the definition is the only declaration, so the `= 0` for cellWidth has to move onto the definition. Without it, Render's six-argument call would stop compiling. The documentation comment moves with it, above the definition inside the namespace. That comment explains that 15 is the twips factor, and that a positive cell width puts each character in its own cell so fixed-pitch layout survives different font metrics. The anonymous namespace has to close before ImageSurface's constructor so that none of the member functions or ReplayOps end up in it. ToQColor stays outside because the header still declares it and Controls probably uses it.

The rest is reformatting to the column limit, with no change in behaviour. In this file that means the Clear fill rectangle, the per-character drawText call, the Box fillRect, TextAdvance's return expression, and ReplayOps' signature and loop body. ReplayOps' declaration in the header needs the same wrap so the two match. The same pass reaches other files: FormWindow's initializer list and placement helpers, the Controls label and list helpers, the `<QStringList>`/`<QStyledItemDelegate>` include order, the one-line TwipsToPixels helper, the PrintSheetWindow constructor, a long EXPECT_LE in the fixed-text tests, and the switch cases in ToQtIcon, which go onto separate lines. I should run the formatter itself rather than wrap by hand, so the result matches what it will produce next time.

A few edge cases are worth checking. ReplayOps still calls PaintOp with unitsPerPixel 1.0 and a white background, and still skips Clear, so recorded drawings replay exactly as before. Within TextAdvance, the `* unitsPerPixel_` factor must still multiply the whole horizontalAdvance result after the reflow. Since that is a line break and not a change to the expression, it does.

No new behaviour needs testing. The existing surface and replay tests should pass unchanged, and a clean full build confirms that nothing outside the file used PaintOp. The one thing worth pinning down is that text drawn through ImageSurface without a cell width still follows the font's natural advance. That confirms the relocated default of zero is still what Render gets.